The PNG export writes its file through its own copy of the write-beside-then-rename logic: it makes the temporary file, opens it, fixes permissions, renames it into place and cleans up on failure. Other tool output already needs the same all-or-nothing behaviour, and separate copies tend to drift in error text, permissions and cleanup. PNG export should keep its guarantees through the one shared way of writing files: a finished image appears under its name or nothing changes, with no leftovers and a useful error.

Today writePng builds a temporary path named ".pngXXXXXX" in the target's folder, or in "." when there is none, and opens it with mkstemp. It wraps the descriptor with fdopen, runs encodePng, then flushes and closes. It widens the mode to 0666 less the umask, because mkstemp creates owner-only files, and renames over the target. On any failure it unlinks the temporary and reports "cannot write" or "cannot create a file beside". Sound output and other writers in the tool probably do the same steps their own way, so I want PNG to use the shared atomic writer from playback_output.h.

That writer hands my callback a raw descriptor and keeps ownership of it, while encodePng wants a FILE*. The callback must therefore never close the helper's descriptor. I dup it and give the copy to fdopen, so fclose closes only the copy. If dup fails I return false. If fdopen fails after a successful dup, I close the copy myself. The flush and close results still count, so a full disk while the stream is buffered still fails the write.

Creating the temporary, setting the mode, renaming, cleaning up and wording the error now belong to the helper. I still need to check that it gives the file the same umask-respecting mode as before and that its messages name the path. Tests should cover a good export that replaces an existing file, and a failing encode or unwritable folder that leaves the old file intact. They should also check that no temporary is left in the folder and that the error is non-empty.